The keep-alive monitor can only re-arm its deadline today. There is no way to build the per-hour timeout table from the settings' three windows, to check the deadline on each tick and raise the off-air alarm, to repeat the alarm sound, or to apply a new hour's timeout. These entry points are needed before the tick loop and clock check can use the monitor.

Right now the keep-alive header declares only ArmKeepAliveDeadline. BeginPage calls it on every page, and it sets the deadline from the current hour's timeout, or to 0 when the timeout is zero. Nothing fills the 24-entry hour table from the three settings windows, and nothing ever tests the deadline. The tick sequence and the clock check need entry points to call. I want them in place now, even though the full monitor comes later, so the callers can be wired up.

I am declaring four functions. BuildKeepAliveHourTable builds the table. KeepAliveCheck is tick step 2: it counts down and tests the deadline every 10 ticks, and an expired deadline raises the alarm and sends the notification. KeepAliveAlarmRepeat is tick step 3 and plays ALARM.WAV or a beep. KeepAliveHourChange handles the clock roll-over. For now the bodies are placeholders. The hour-change one only records currentHour, so the hour stays tracked. Once the real bodies exist, a test should pin down that an expired deadline alarms only on a 10th tick and that a zero timeout never alarms.